The tmux test harness can only wait until some text appears on the pane. Tests for things like speed search, which opens a box and later closes it, also need to wait until text disappears, or until some other condition on the screen holds. That needs a deadline and the same last-capture reporting that waiting for text already has.

TmuxSession::WaitFor polls Screen() every 20 ms until a deadline. It returns true as soon as the capture contains the given text. Otherwise it returns false and leaves the last capture in *screen. The only condition it knows is "contains". A test that must check that a box or prompt has closed has two choices: sleep for a fixed time, which is flaky, or copy the polling loop. Neither is good.

I plan to move the loop into a general WaitUntil that takes a std::function<bool(const std::string&)> predicate. WaitFor then becomes a lambda built on it, and WaitGone checks that the text is absent. Both keep the 10000 ms default and the rule that *screen holds the last capture on failure. I prefer this to adding a flag to WaitFor, because a flag would not cover other conditions a test might need later. The header needs <functional> and an updated comment. One edge case is WaitGone on text that was never there: it succeeds at once, so tests should first wait for the text to appear. A test should check that WaitGone returns true once the text goes away and false at the deadline while the text stays.